The limit-depth store and the other evaluation paths still get their plan through a global lookup of the data module's current plan. The callers should pass the plan snapshot in explicitly. That way the plan used is visible at each call site, and tests can run without relying on the global data module.

In GraphCommands::followEditor, when the editor posts and the run mode is km11LimitDepth, the code calls storeLimitDepth(dm) with the data module alone. Somewhere inside, the evaluation probably reaches for the plan through currentPlanSnapshot(), which reads DM->TabMessArt globally. That function is going away. Evaluations then need their PlanSnapshot handed to them, and storeLimitDepth now takes one as a second argument. Here I have dm at hand, so I pass planSnapshotOf(*dm.TabMessArt).

I could build the snapshot inside storeLimitDepth from dm, which would leave callers unchanged. I prefer the explicit argument. It matches evaluateCurrentMeasurement and judgeCurrentMeasurement, and it makes clear which plan row the caller trusts. I rely on the plan row standing on the current sample's plan because the session keeps it there, and a comment should say so. This file needs plansnapshot.h included. The tests should pass the fixture's plan row to storeLimitDepth, and the limit-depth case should still check that Einx and Ein are written or left alone as before.